The band thread pool assigns bands to threads in a fixed round-robin pattern: each thread paints bands worker, worker+workers, and so on. If the system sets one thread aside for other work, its bands wait for it while the other threads sit idle, and the whole paint waits on the slowest thread. Callers whose bands can run on any thread, such as filling a large background in stripes, should be able to ask that a thread done with its own bands take over bands no thread has begun. Each band must still be painted exactly once. Picture bands must keep their fixed thread, because a thread keeps texts for its own bands from one paint to the next.

Today Run wakes the workers, and each worker in Serve, and the caller as worker 0, loops k from its index up to count in steps of workers, calling the job. The split is fixed. Nothing lets a free thread pick up a band from a delayed one. For the background stripes this wastes time: any thread can fill any stripe. For picture bands, though, the fixed split is required, because a band painted on a different thread than last time finds none of the texts that thread kept for it. So sharing has to be opt-in per Run call, with the default left as own bands only.

I plan to add a Share argument to Run and one helper, PaintBands, used by both the caller and Serve. It keeps the round-robin order for a thread's own bands. Under sharing, each band carries an atomic flag, and a thread claims a band by exchanging the flag to true before painting it. After its own bands, the thread walks from the last band down to the first and claims any band still unclaimed. Going from the top down means it takes what the slow thread would reach last, so the two rarely compete. A plain load before the exchange avoids needless writes. Relaxed ordering is enough, because the flags only decide who paints a band. The existing join on running_ gives the ordering for the results. When no thread is held up, every thread paints exactly its own bands, the same as before.

The flag array is kept in taken_ and grows only when count exceeds taken_size_. It is reset under the lock before round_ is bumped, and Serve reads shared_ and taken_ under that same lock. A test should hold the caller's first band until the other thread has done everything else, then check that every band was painted exactly once and that the leftover bands were taken from the last down.